In the standard letter editor, pressing F10 does nothing. In the e-mail editor, F10 opens the menu bar from the keyboard wherever the focus is. The two editors are meant to be the same kind of window: a header, a rich-text body, a Files menu with save, read and close, and an Opmaak menu with Font and Kleur. But each builds these pieces in its own way, so they have already drifted apart. I want the letter editor to open its menus with F10 too. Escape should close them again and leave the editor open. Any later fix to this common frame should reach both editors at once.

Today bewerkemail builds its whole window itself. It derives from TaskScreen and creates a QMenuBar with native menus switched off. It adds a header frame named "emailhoofd" and a QTextEdit named "email" that accepts rich text and types a tab on Tab. It creates two DocumentFileDialogs for "Inlezen e-mail" and "Opslaan e-mail" that go through rtf::readFile and rtf::writeFile. It fills the Files and Opmaak menus, adds a blank "scheiding" action before "Uitvoer", and creates a QShortcut for F10 that focuses the menu bar and activates its first action. It also carries menuItem, werkmap, an onClose that rejects any file dialog still open, and the small opslaan, inlezen, kiesfont and kieskleur methods.

The letter editor needs the same frame. The F10 shortcut exists only in this file, and that is why the letter editor lacks it. I could copy the shortcut over, but that would leave two copies of the menu bar, the dialogs and the Opmaak items to keep in step. Instead I am moving the frame into a shared DocumentEditor base. Each editor passes its names: window object name, title, header name, editor name, and the captions and object names of the open and save dialogs. The base then owns the menu bar, the header frame, the editor, the dialogs, F10 and the dialog cleanup on close. The letter editor probably gets F10 simply by deriving from the same base, but that still needs a check on its side.

What stays in bewerkemail is what belongs to e-mail. buildHeader no longer takes a parameter. It fills the base's header() with the "gewonetekst" note, the subject line limited to Monderwerp, and the ledencodes strip. The menus come from addMenus, called with the e-mail captions "Opslaan e-mail" and "inlezen e-mail body". I expect it to return the "Uitvoer" menu, where E-mailen is added through addItem. The rule that only a changed body can be saved stays here: opslaanItem() starts enabled according to isModified and follows modificationChanged. I need to confirm that the base's own save action still refuses an unmodified document, the way the old opslaan did, and that the base keeps the 900 by 700 size that resize used to set. email() becomes a thin wrapper over document(), and setSteps now uses editor().

zetBezig switches to menus() and editor(), so a running batch still disables the menu bar, makes the body read-only and locks the subject. sluitvenster and closeEvent stay e-mail specific, because closing has to respect a run in progress. closeEvent still calls TaskScreen::closeEvent directly, so I should check whether the base does anything in closeEvent that this skips. The header's comment about the body living until the program ends no longer fits and goes. The public accessors that tests used are also gone from this class: menuItem, openDialog and saveDialog. The e-mail tests need those to come from the base under the same names, or they have to be adjusted.

In the includes, standaardbrief.h, rtf.h, documentdialog.h and QShortcut are no longer needed here. QMenu now has to be included directly, because this file now works with the returned menu itself.

The new test belongs in the standard letter tests. It activates the window, focuses the editor and presses F10. The active action should be "Files" with its menu visible. Right should move to "Opmaak". Escape in that menu and then Escape on the menu bar should close the menus while the editor stays visible. The existing e-mail tests should keep passing, which confirms that the object names and captions passed to the base reproduce what tests and style sheets looked up before.